Leaving the workspace can silently throw away unsaved code. Going Home from the studio menu bar or from the project menu jumps straight back, and closing the main window does the same. Before any of these happens, the user should be asked what to do with unsaved edits.

Today the studio menu hook `goHome` calls `Navigation::goHome(navigator)` directly, and the workspace top bar's "Home" action calls `Navigation::goHome()` in the same way. Neither path checks whether the editor holds unsaved changes. Closing the main window does nothing special either: `startRootScreen` installs only a `ToastHost` and a `WindowResizer`. That is why edits get lost. I want both Home paths to go through one asynchronous helper, `goHomeSettlingCode`, declared in `pages/workspace/unsaved_code_question.h`. It asks the question with the frame (or the top bar) as parent and only navigates once the answer allows it. I pass the navigator where I have one, and I `detach` the task because the menu callback can't wait on it. I could instead patch `Navigation::goHome` itself, but it has no widget to parent a dialog to, so keeping it a plain route change is cleaner.

Window close is a separate route. I attach a `WindowCloseGuard` to the main window, next to the resizer, so the close event can be held back until the same question is settled. A test should cover three cases: Home with a dirty editor shows the question and stays put if the user cancels, Home with a clean editor navigates right away, and closing the window behaves the same way. It should also check that Home still works when no workspace is open, which probably has to fall through without asking.